The fuzz harness does not cover the new request engine's handling of a server's Retry-After header. That header comes from outside, so hostile or garbled values could yield a negative wait or one past the allowed cap. The fuzzer needs a target that exercises this parsing and checks both bounds.

The request engine now has a free function, retryAfterPause, which turns a Retry-After value into a wait. I'm adding a fuzz target for it because the value can be anything a site sends: delta-seconds, an HTTP date, or junk. The function takes the raw text, a "now", and a cap. It returns an optional duration, so "no usable value" is simply an empty optional. I'm fixing "now" to a constant time point, from_time_t(1700000000), so dates parse against a stable clock and any failure reproduces. I'm using a 30-second cap.

The invariant I'm checking is that the result is either empty or lies between 0 and 30000 inclusive. The count is compared against 30000, which holds if the duration is in milliseconds. That is probably the case, but I still need to confirm the return type. This catches dates in the past coming out negative, and huge numbers that should be clamped, as long as they stay below the maximum representable duration. The target also has to be declared and registered in kTargets under the name "retry_after". I'm keeping one entry per line there, guarded from clang-format.